Two GUI test fixtures each carry their own copy of the same steps for opening the animation editor: start Zelk on a model, press A over the main window, wait for the editor to take the keyboard, then find its preview. The copies differ only in model title and return type, so any fix must be made twice. These steps should live in one place that both fixtures use.

Right now both fixtures call StartEditor with their model and window title. They move the pointer to the centre of the main window and send XK_a. Then they wait for the "Animation Editor" window and for focus, and poll MappedDescendants (with a 100 * 100 minimum) for the largest child, which is taken as the preview. One returns a bool and the other the editor Window. The sheet fixture also keeps the main window in its member. Beyond that the two bodies are the same.

I'll add a protected helper to the shared fixture base. It takes the model, the title and an SRect reference for the preview, plus an optional pointer where the main window is written. The pointer lets the sheet fixture keep main without every caller having to care about it. I'll write the main window before the zero check so the caller still sees 0 when start-up fails, as the sheet fixture does now. The helper returns the editor or 0. The halfturn fixture compares that with 0 to get its bool. The existing tests should go on passing unchanged, which shows the behaviour is the same.